The main panel's shared state header covers the autopilot switches, the VHF radios and other panel parts. It holds nothing yet for the intercom selector or for the autopilot's route loader, so that code keeps its state to itself. Other parts of the module cannot read the selector position, the current route file or the current leg. The wanted outcome is that both become shared module state with documented meanings and starting values, living from module load to unload like the rest. The COM radio's comment should also say when a radio is seeded and who runs its exchange with the host.

This header holds the module-lifetime state of the main panel parts, one section per source file: autopilot switches, the yoke-key save request, and the two ComRadio instances. The intercom selector (spu_pult.cpp) and the route loader (auto_navigator.cpp) have no entries here. Their state is probably private to those files, so the navigation core and the radios cannot see the selector position or the current leg. Adding extern declarations and defining the variables in their own source files follows the pattern this header already uses. I prefer that to getter functions, which nothing else here does.

For the selector I declare spu_sel with its six positions spelled out (0 second COM, 1 none, 2 first COM, 3 RSBN, 4 and 5 navigation channels), and spu_moved and spu_settle to carry a step until it is applied. The comment says spu_settle is 2 after a step. I also add the two switch-picture bytes and spu_com_seen, with -1 meaning no host transmit selection seen yet. I keep the exact starting values in the comments: 1 after the first connect, or initial 0, as the case may be. Whoever defines the variables has to match them.

The route loader needs a path buffer. Sizing it needs std::size_t, hence the cstddef include. Holding the current leg needs RouteLeg, so I include mainpanel/autopilot/route_file.h. That include needs checking: the header must not pull this one back in. ROUTE_PATH_MAX is 4096, and a path longer than that is never selected rather than cut short. That rule goes in the comment, because the selection code has to enforce it. route_name_pos marks where the file name starts. The file index is 0-based and the leg number 1-based, starting at 1. route_switch_dist is in metres. route_at_end has to be cleared by any change of leg or file.

Each declared variable now needs exactly one definition with the documented initial value, otherwise linking fails. Tests should check four things: the selector starts at 1 after the first connect, spu_com_seen starts at -1, a path longer than ROUTE_PATH_MAX is not selected, and route_at_end clears when the leg changes. I also extend the ComRadio comment to record seeding at off and 122.800 MHz at the first install of each instance. It should also say the navigation core's update runs the once-a-second host exchange, which I still need to confirm in the radio code.